The transform command reads its input with a private copy of the whole-input reader. That copy reads a regular file into the string in one read of its size, and anything else in growing blocks. The shared ReadInput helper, which other commands use, still reserves space and then appends through a 64 KiB stack chunk. That costs an extra copy, and for a file read from the middle it reserves the whole file size. Two readers that do the same job have already drifted apart. There should be one reader, with the faster behaviour, used by every command.

Right now RunTransform calls ReadWhole, which is local to its file. ReadWhole opens the path, or uses fd 0 for "-". It sizes the first block from fstat and the current lseek offset: for a regular file the block is the remaining bytes plus one, and otherwise it is 64 KiB. It then reads straight into the string, and grows the string by at least half of what it already holds whenever the string fills up. It stops on EINTR-free errors or on an interrupt, and it trims the string to the byte count at the end. The extra byte means a regular file ends with one full read and then a zero-length read. The shared ReadInput does the same work worse: it reserves st_size without taking the offset into account, then copies every chunk through a stack buffer.

I'd rather move ReadWhole's algorithm into ReadInput than keep the local copy. The refusal message, the interrupt check and the rule of not closing stdin are already identical, so nothing about behaviour changes for transform, and every other caller of ReadInput gets the single-read path. ReadInput needs algorithm for std::max. The header comment should describe the new strategy, and ReadWhole goes away. Whether the transform file still needs its fcntl and stat includes is worth checking.

There are edge cases to watch. When the offset is past the end of the file, room stays at 64 KiB. If a file grows while it is being read, the growth-by-half branch still handles it. The string is cleared first, so a caller's buffer doesn't leak stale bytes. On error or interrupt, the string is trimmed to what was read. Tests should cover: an empty file yields an empty string; a regular file comes back byte-exact; stdin or a pipe larger than 64 KiB arrives whole; stdin positioned partway through a file yields only the rest; and an unreadable path gives the "cannot read" refusal.